Writing an output file fails on Windows when the file sits in a folder where the user cannot create new files but can still write the existing file. Today the program always tries to create its new file beside the target first. When that is denied, the whole write fails, even though the old file could be overwritten directly. When a file already exists, is a regular file and is not a picture, and only creating files in its folder is refused, the write should still succeed. The old file should keep its identity.

Right now `create_output` builds an `Output`. For `copy_in_place` it opens the old target for writing. Then, with interruptions held, it calls `make_new_file`, which tries names of the form target + "." + process id + "-" + counter + ".tmp" next to the target. Any failure there releases the output and returns the error. So a folder that grants write on its existing files but not "create file" makes every write fail, even though the target itself is writable. Windows has no cheap way to ask about that permission ahead of time, so I don't want to probe. I'd rather react to the failure.

My plan is a fallback inside `create_output`. If the first `make_new_file` succeeds, return as now. If it fails with `ERROR_ACCESS_DENIED` and the target is a regular file that is not a picture (`target.facts.kind` and `target.facts.is_picture`), switch to copying in place: the new content is written whole in the temporary folder first, then copied over the old file. That keeps the old file's identity, which suits a folder we cannot create in anyway. If the action wasn't already `copy_in_place`, I also need to open the existing file for writing now. So I'll pull that open out of `create_output` into a small helper that both paths share. Any other error, or a target that isn't such an old file, still releases and fails as before.

For the temporary location, `make_new_file` should take the base path as a parameter rather than always using `output->target`. The normal call passes the target. The fallback passes the temporary folder plus the target's last path component, found after the final '/' or '\\'. If there is no separator, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole path is used as the name. That's fine. I'll get the folder from `GetTempPathW` into a buffer of MAX_PATH + 1 characters. If the call fails or the result doesn't fit, I'll leave the folder empty, so the name falls back to the current directory. That isn't ideal, but any failure there still comes back as an error. The fallback passes `FILE_ATTRIBUTE_NORMAL` instead of the old attributes, because the scratch file never replaces the target.

Other things need a look. The copy-in-place finish path has to cope with a new file that lives on another volume. I believe it copies content rather than renaming, but I should confirm. Cleanup after success and on interrupt must delete the scratch file in the temp folder. `remove_leftovers(target)` only scans beside the target, so temp-folder leftovers from a crash won't be cleaned. That's probably acceptable, since the temp folder is meant for that, but it's worth noting. The comment on `make_new_file` should describe the base parameter.

Tests should cover a folder with write-data allowed on the file but create-file denied. The write should succeed, the file index should be unchanged, and the content should be correct. A picture or a missing target in such a folder should still fail with access denied. A failure for another reason shouldn't trigger the fallback. No `.tmp` file should remain in the temp folder afterwards.